Undo can take a checkpoint out of the document, because UnlinkCheckpoint hands it over to the caller. Nothing puts such a checkpoint back on its item, or back as the trailing checkpoint, with the count and the chain kept right. Undo and redo of checkpoint changes need that.

Today TCustomDVData can detach a checkpoint: UnlinkCheckpoint clears it from its item and the chain, can decrement cpCount_, and returns ownership. FreeCheckpoint is built on that. The editing data records changes as undo records, and a record that removed a checkpoint has to restore it. It needs an operation that does the reverse: it takes ownership, points the checkpoint at GetItem(itemNo) or, when itemNo is -1, stores it in notAddedCP_ with ItemNo -1, bumps cpCount_ and, for an item, relinks it. Linking by hand in the undo code would duplicate the chain logic, so I reuse UpdateCPPos for items.

I reset Next and Prev before linking, since the held checkpoint may still carry stale links. If the target place already has a checkpoint, I throw EDocViewError("Checkpoint error") and do not overwrite it. A null argument is a no-op. Tests should cover the count after an unlink-then-attach round trip, the trailing case, the chain order, and the error on an occupied item.